The line window can only flash the disk and data images it is handed; it knows nothing of a line's recipe. A station running a product line needs each board brought up whole from the recipe: the recipe's files, product info, and a serial number taken from the recipe's range and written to the board. That has to work in the window, not only from the command line. Opening `line` with `--recipe` should show which recipe is in use. "Flash all" should give every board its own serial from the range, and each row should show the serial that was written.

Today the line window is built from a list of BoardJobs and the flash files. A row's result comes only from flashing. The `line` command parses port, disk, data, ini and db options and checks the files when they are given. There is no notion of a recipe there. The command-line `run` path already takes `--recipe recipe.ini`. Its records tests show each board but the one that stores its serial wrongly getting a distinct serial that starts with "SN0001" and has nine characters, with serial_source "allocated" and the recipe name recorded. So the window lags behind the command line.

I want the window to reuse the same pieces rather than grow its own flow. `readRecipe` parses the INI: quoted values, required keys, and the sha256 of each file. `checkRecipeFiles` vets the files. `runLine` gains an optional Recipe and refuses to start, using the usual `cannotStart` message, when reading or checking fails. Files for the bench come from a RecipeFiles wrapper over DiskFiles, and the INI path comes from `RecipeFiles::kIniPath`. Each board gets a BringUp built from its BoardJob, its keeper, the bench and the recipe. LineWindow takes the recipe files, a pointer to the recipe, and the bring-ups next to the jobs. I could instead fold bring-up into BoardJob, but keeping it separate lets the plain flash path stay as it is when no recipe is given.

In the window, a "recipe" label reads "Recipe: " plus the recipe name. Each row has a "serial" label that shows what was written once the board passes. Serial allocation must go through the bench's records, so two boards flashed at once never share a number. The command-line test covers this across concurrent runs against one store. In the window, "Flash all" starts both rows together, so the allocation must not hand the first free serial to both.

Edge cases: `manufacture` and `format` may be missing from a recipe, while every other key is required. A recipe file's own sha256 is recorded. When both `--disk`/`--data` and `--recipe` are given, the recipe wins and the separate file check is skipped. A row that fails should leave its serial label meaningful, or at least not show one that was never written; I'll keep an eye on that rather than test it here.

For the widget test I write disk.txt, data.txt and a recipe.ini into a temp dir. The recipe is named "Line B" and has serials SN0002000-SN0002099, with the real sha256 of each file. I start two simulator processes on ports 56 and 57 and point XDG_CONFIG_HOME at their config. Then I build the bench with a sqlite store, add both ports, and build the window with the bring-ups.

The test pins down three things. The recipe label shows "Recipe: Line B". After "Flash all", both rows reach a result within 60 seconds and both read PASS; on failure the row's message is printed. The serial labels across the two rows form exactly the set {SN0002000, SN0002001}. Using a set means I don't depend on which port wins the race for the first number, only that the numbers are distinct and are the lowest two. The test goes in its own anonymous namespace after the existing flash-all test, with QCryptographicHash and `<set>` included.